Two helpers in the dashboard code end with `return table->text(...)` inside a function that returns void. Returning a void call like this compiles, but it reads as if a value is passed back. It hides the fact that the table call is the real work. Rewrite these early exits as a plain call followed by a bare return, with no change in behavior.

In `AddFingerprint`, when `example.ms < 0`, the code writes the row name as a text cell of width `kTextBytes` and stops. In `AddCallText`, when the text is at most `kTextBytes` long, it writes the text uncut and stops. Both do this with `return table->text(...)`. That form is only legal because `text` probably returns void. If `DashboardTable::text` ever gains a return value, such as a builder or status, these lines stop compiling. Some compilers and style checks also warn on this form.

I will split each guard into a braced block: first the call, then a bare `return`. I considered flipping the conditions so the long path becomes the else branch, but that nests the summary-building code one level deeper and moves it more than this cleanup calls for. Behavior has to stay the same, including the boundary where `text.size()` equals `kTextBytes`, which keeps the short path. The existing tests should pass unchanged. If a test is added, it should cover a negative `ms` row and a call text of exactly `kTextBytes`, confirming that each writes one text cell and nothing more.